A light aircraft started on the water misbehaves. Only a start at exactly 0 m height is treated as afloat: at 0.5 m or 1 m it drops behind its line and sits under the water for good. Even at 0 m the flight can go on for ever when a wind drifts it. The clock and log run before the take-off key, a second key throws the record away, and at rest the path angle reads 90 degrees. Any light start with no platform under it should float still until the key, time and record from that key, and always come to an end.

Today the afloat behaviour in this file hangs on `LightWaterStart(a)`, a test on the aircraft data alone. `TurnTrackToHeading` takes the aircraft data for it. `ApplyGroundContactLoads` floats the aircraft on the gear spring when that test holds. `ApplyGearModel` decides it has wheels partly from `LaunchAtMost10(a.LaunchSpeed) && a.LaunchHeight == 0`. The hold itself, `HoldAfloatAtStart` in another file, tells "held" from "let go" by `RunStarted`. Because every one of these reads only the launch data or a single flag, a start height of 0.5 m or 1 m falls outside the exact-zero test. No deck is under it, yet nothing floats it either. There is also no notion of having flown clear and come back down, so nothing can end the flight once a wind keeps it drifting.

I want one piece of state on the ground record, an afloat phase with the values None, Held, LetGo and Flown, set once at the start. `BeginAfloatStart` sets it to Held when `NoPlatformUnder` holds for the launch speed and height. It also sets the brake, the pitch and the float height, the work the start-state setup now does inline. `LetGoAfloat` moves Held to LetGo and reports whether it did. That makes the take-off key a one-shot: the command handler can call it, reset the record there, and ignore later keys. Every other check in this file then asks `s.Ground.Afloat != AfloatStart::None` rather than re-deriving it from the data. I prefer that to widening `LightWaterStart` to cover heights up to 1 m. A state variable also carries the phase history, which the end test needs and launch data cannot give.

I move the hold into this file next to `AfloatHeight`. While Held, it pins the attitude, the heading and the zeroed velocities, and refreshes the attitude sines through `IntegrateAttitudeAngles`, so the rest of the step sees a consistent body. Once let go, it keeps the existing anti-creep and minimum-ground-speed guards. It also levels `PathAngle` when it rests on the water below the stop speed, which removes the 90-degree reading caused by the spring's bob at no speed. Moving 1 m/s or climbing 1 m marks `StartLeft`, and climbing 1 m turns it to Flown.

`AfloatStartEnded` gives the end rule. When Flown, the flight ends on resting on the water again or going below zero. When LetGo, it ends at rest after having left the start, or after `kAfloatRunLimit` past the launch time. The limit is what stops a wind from drifting the aircraft for ever. The flight's end check elsewhere has to call this; I still need to look at where.

The speed edges need care. Water drag moves from `LaunchBelow10` to `LaunchAtMost10`, so 10 m/s counts as light there too. The gear condition moves from `LaunchAtLeast10` to `LaunchAbove10`, so a light aircraft at exactly 10 m/s has no gear to lower: it floats if afloat, or the water takes it. The wheels test in `ApplyGearModel` follows the afloat phase too. Elsewhere, `MarkLaunchTime` stamps the launch time while Held, so the clock runs from the key. `OnDeck` returns false whenever there is no platform under it.

The test should run a table of light aircraft at heights 0, 0.0005, 0.5 and 1. It should cover still air and tail, head and filed winds, pedalling and braking with repeated keys, and gales that lift them and set them down. It should pin how each ends (rest, down, or the limit), that time and record count from the key, and that the path angle at rest stays level.